The usage history window misbehaves when a custom date range is very long. A slip in a date field, such as a range from 1752 to 9999, makes it allocate and walk a slot for every calendar day, millions of them, even though only a handful of days have any use. That wastes memory and time and can stall the window. A range's cost should depend only on how many columns it draws and how many days actually have uses. The columns and their sums must stay exactly as they are now, including partial weeks or months at either end.

Right now `UsageDays` sizes `days_` to `range.Days()`, clamped at zero, and fills one `DaySums` per calendar day, indexed from `range.from`. `UsageColumns` then loops over every index, turns each back into a date with `DateOfDayNumber`, computes a grouping key with `ColumnKey`, and opens a new column whenever the key changes. Both steps cost in proportion to the length of the range. For a range of millennia that is millions of empty `DaySums` and millions of date conversions, just to produce month columns and fold in two uses.

I want `UsageDays` to keep only the days that have a use. I'll collect each dated use with its day index, programme slot, start minute and minutes, sort by index, and fold runs with the same index into a list of used days in day order. The sort has to be stable. Then the uses within one day are still added in the archive's order, and the floating-point sums come out exactly as they do today. `day(index)` becomes a binary search that returns a `DaySums` by value, empty when the day has no use. `size()` still reports the number of days in the range, used or not, so `ColumnSpanFor(days.size())` keeps choosing spans the same way. I'll check callers of `day()` for anything that kept a reference or pointer into the old vector, since the result is now a temporary.

For `UsageColumns`, the per-day key no longer works, because I don't want to visit empty days. Instead I'll step column by column. Starting from `range.from`, I compute the last day of the column that starts there, clip it to `range.to`, count its days with `DaysInclusive`, and fold in every used day whose index is at or before that column's last index. Then I carry on from the day after. Because the used days are sorted, a single cursor advances through them across all the columns. The total cost is the number of columns plus the number of used days.

The column end replaces `ColumnKey`. A day span ends on the same day. A month span ends on `DaysInMonth` of its month. A week span ends on the Sunday of its week, which takes a weekday with Monday as 0. Since 1970-01-01 was a Thursday, that is the day number plus three, taken mod seven. I need a double modulo, because day numbers before 1970 are negative and C++ `%` keeps the sign; the old `WeekOf` handled this with its floor division. I need to confirm that `history` provides `AddDays`, `DaysInMonth` and `DaysInclusive`, and that `CalendarDate` has `<` and `==`, since `std::min` and the loop's stop test rely on them.

There are edge cases to cover. An inverted range, with `to` before `from`, must return no columns rather than loop, so I'll test for it up front. The first and last columns are clipped by the range, so a partial week or month still holds only the range's days, as before. The loop stops when a column's last day equals `range.to`, so exactly one column reaches the end. The header comments should describe the new cost.

The test should use a range like 14 September 1752 to 31 December 9999 with two light-therapy uses in March 2024. It should check that only two used days are kept, that `day()` finds the second day's 15 minutes, and that the span is months. The column count should be (9999 - 1752) * 12 + 4, and the first column should hold 17 days. The March 2024 column should start on the 1st, average 45/31 minutes, and count two days used. The existing tests, which cover every day once across months and days, should still pass unchanged.